The SDK headers define a key-flag constant, xplm_NoFlag, that the official X-Plane headers lack. This lets plugins compile here and then fail against the real SDK. The compile-time checks of the header constants still expect that constant, so they need to agree with the header once it is gone.

The header's key-flag enum currently starts with xplm_NoFlag = 0, followed by the shift, option/alt, control, down and up bits. The static_assert block in this file pins all six values. Once the header drops xplm_NoFlag, that assert names an identifier that no longer exists, and the whole check file stops compiling. This is part of a wider alignment of the headers with the official ones. The same work has the platform macros required instead of guessed, and version-gated declarations behind XPLM200/XPLM210.

I could keep a test-only define for the missing name. That would hide exactly the mismatch this work is meant to remove, so I drop the name from the assert. The assert now pins only the five real bits: 1, 2, 4, 8 and 16. A plain 0 still means "no flags" for callers. This file probably also needs a look for version-gated names it checks, because those now need XPLM200 and XPLM210 defined when it builds.